Today a guest at the bar gets nothing for being served quickly. A table's guests gain patience when they eat, but a standing guest served the moment her order appears is treated the same as one kept waiting. Serving within the client type's ready time should cheer a bar guest the way a meal cheers a table. A late serve should still give nothing.

Right now ShowOrder takes the next order into wanted_ and sets the state to kWaiting, and Serve clears the hand and wanted_. Nothing tracks how long the order has been showing, so Serve cannot tell a quick serve from a slow one. Eaters get eatingPatience through the kEating path, but a TCClientStand has no such lift. I'll add a readyTimer_ timeout next to the other TCTimeouts. ShowOrder starts it from type_->readyTime. Serve checks whether it is still pending, calls a virtual OnBonusCall hook if so, and then clears the timer. The base hook does nothing. TCClientStand overrides it to ChangePatience by eatingPatience, so tables keep their own reward and are not paid twice. The timer also has to be reset in BeginVisit and Vanish, so a stale timer never carries into the next visit. I'll expose IsReadyTimeRunning for tests.

The bonus must land before the money is worked out, because the pay depends on mood. A test should serve a girl at 55 patience within the ready time and expect 65, with money 30. It should then let the second order's ready time run out and check that patience does not change.